When a drop-down list in the FLTK dialog shows a long entry, such as "Ultimatic" in the keyer mode list, the text box can appear scrolled so that the start of the entry is cut off. This happens both when the program selects the entry and when the user picks one from the menu. The text should always show from its first character, so users can read what is selected.

The drop-down is a choice widget with a text input and a menubutton. Selecting through listSelect, or picking from the menu so the menubutton callback fires, puts the entry's text into the input. Setting the text probably leaves the cursor at the end, so the input scrolls to keep the cursor in view. A label longer than the visible width then loses its start. The fix is probably to reset the input's cursor position to 0 wherever the program writes text into it, in both the program-driven path and the menu callback. Resetting only in the draw code would not help, since the scroll offset follows the cursor position.

The existing test covers both paths. After listSelect picks index 2 ("Ultimatic"), and after the menubutton callback picks "Iambic B", I check that choice->input()->position() is 0. That covers the long entry and a shorter one, and proves each path resets the cursor. Selecting index 9 gives an empty entry, where the position is trivially 0.